The frame hands out its settings as a freely writable object. Every page, the main window, the scenario runner, the tables session and the tests reach in and assign fields directly. Because of this, nothing passes through the frame when a setting changes, and there is no single place to hook, log or validate a change. I want the settings to be read-only to outside code, and every outside change to go through the frame itself. The layout page's compare-list lengths should be handled uniformly, not by five hand-written assignments in several places.

Today TTemplateMain::Settings() returns a mutable MainSettings reference. In this layout page the length spin box writes LayoutLen straight into it, and so does BuildLayout. WriteSettings binds a non-const reference and assigns LayoutLen, LayoutCompareHeight and each of LayoutCompareLen1 to LayoutCompareLen5 one by one. The compare fields' valueChanged lambda builds a local array of member pointers on every call and assigns through it. ReadSettings copies the five lengths into a plain int array by naming each field.

The cause is the accessor itself. Any caller can mutate any field, so the frame cannot know about changes. The fix is to make Settings() const and add a templated SetSetting on the frame that takes a pointer to a MainSettings member and a value, casting the value to the field's type. I prefer this to one setter per field, because MainSettings has many fields and that would mean a lot of boilerplate. It also beats a "modify" callback that hands the mutable struct back out, which would only hide the same hole. A member pointer keeps each call site about as short as before and names the exact field being changed.

For this file, the member-pointer array inside the lambda already hints at the right shape. I will lift it into a single constexpr std::array of kLayoutCompareLists member pointers in the anonymous namespace. The lambda, ReadSettings and WriteSettings then all index the same table, and the order of the lists is defined once. ReadSettings can fill a LayoutCompareLengths by looping over the table with s.*key. The existing rule, that every value is read before any field is set, must stay, because setting a field fires valueChanged and writes back. WriteSettings loops over CompareLengths() in the same way. LayoutCompareHeight still falls back to its stored value when the splitter has no second pane, so I read that fallback through the const Settings().

Some edge cases. The table's size is tied to kLayoutCompareLists, and LayoutCompareLengths is probably an array of the same size. If someone adds a list without adding a key, the brace initialiser will still compile and leave the missing key a null member pointer, so this gives no such check. The lambda captures k as an int, so I index the table with size_t(k). The static_cast in SetSetting could silently narrow values, but the callers here pass ints to int fields and a bool to bool fields.

Every other writer has to move too, or the build breaks: GraphsPage, WeekPage (both the lambda and StoreSettings), StatsPage's three places, CombsPage's exclude field, MainWindow::SaveState and ShowFirstRun, the scenario runner's log flag, the tables session, and the frame and graphs tests. In SaveState a const reference is still useful for the fallback values. I should also check that nothing else relied on taking a mutable reference.

For tests, the existing frame test that sets DrawsStatLen through the frame and reads 321 back after restarting already covers the persistence path. For this page, a test should set each compare length through the fields, call WriteSettings, and check that each field arrives in the right LayoutCompareLenN. Reading them back should restore all five without any field being overwritten part-way through.